More test suites need to compare a plug-in render with the engine's own output for the same frame, and to check that the host's handle accounts balance between commands. Today both helpers live only inside the session tests, so other suites would have to copy them.

The session test file privately builds the engine's expected pixels. It allocates an expected world and an edge map sized by tessaline::EdgeMapBytes, calls tessaline::Render, and returns the packed pixels. Its SessionTest fixture also holds expectBalanced, which filters out "was never disposed of" imbalances, because sequence data is legitimately alive between commands, and expects nothing else to remain. Render tests elsewhere, probably the new ones covering the smart render's output windows and request rects, need both helpers. A pre-render test is also moving out of the session suite, though it uses neither helper.

I will put both in the shared test header. The free engineRender takes a world, Params and SourceMode, so the header now needs engine.h, and it maps the fxhost depth to the tessaline depth itself. expectBalanced becomes a PluginTest member that takes a std::string instead of const char*. The session test's engineResult then only builds the Params and mode and delegates. Existing session tests should still pass unchanged.